The window tests for the configuration tool each hook the UI seams themselves. They install handlers on the message service, the modal hook, the wait service and, in the page tests, the file dialog service, and then clear every one in TearDown. Each fixture repeats the same answer-queue logic. If a teardown misses a handler, or clears it while the window still exists, the hooks can outlive the test. I want every fixture to use one shared recorder that stands in for the user for the whole life of the window. Tests should keep their existing names for messages, answers and waits.

Today SetUp installs three lambdas on the halvard services. The MessageService lambda records each MessageRequest into `messages` and answers from `answers`, falling back to kIdOk. The ModalHook lambda pops scripted dialog steps and rejects any dialog that nobody expected. The WaitService lambda appends to `waits`. TearDown has to reset the window and then clear each handler by hand. This same pattern, with small changes, appears in the page test fixture and in the MessageRecorder/DialogScript helpers. The queue-and-answer code is therefore written several times and could drift apart.

I'll make this fixture hold a `halvard::test::UiRecorder` and hand it only what differs here: an onDialog callback that keeps the ordered, reject-if-unexpected behaviour. MessageTexts forwards to the recorder. I keep `messages`, `answers` and `waits` as reference members bound to the recorder's fields, so the test bodies do not change. The declaration order matters. `ui` must be declared before `window`, because members are destroyed in reverse order. That way the recorder outlives the window, and anything the window does while it is being destroyed still goes to the recorder rather than to the real UI. TearDown then only resets the window; the explicit handler clearing goes away, probably because the recorder now owns the hooks and releases them itself, which is worth checking.

One side effect: `messages` becomes a QList<ShownMessage>, and its size() is signed, so comparisons like `messages.size() == 1u` need to become `== 1`. MessageRecorder becomes a thin UiRecorder subclass that aliases `shown`. DialogScript takes the recorder and installs onDialog on it. The page fixture renames its own record type to PageMessage and keeps the wait-cursor flag through onMessage. The existing tests should still pin the behaviour down: an unexpected dialog is rejected, message answers default to OK, and waits are recorded.